Rebuilding the move table is one of the costlier per-frame steps, and every rebuild recomputes all entries from scratch even when a rotation, scaling and mode combination comes back that was already computed. I'd like a rebuild for a parameter set seen before to be much cheaper. The result must not change at all: every entry must equal the direct per-entry formula, including after a set has been dropped and comes back. Partial passes must still fill exactly their share with the parameters latched at the start of the pass.

Today `rebuildMoveTable(m, count, rotation, scaling, mode)` advances a pass over `nextMoveTable` by `count` entries. At `rebuildPosition` 0 it latches `rebuildRotation`, `rebuildScaling` and `rebuildMode`, and when the pass reaches the end it swaps the two tables and resets the position. The existing tests cover the geometry, the clamping, the latch and swap, and REFRESH. None of them compares every entry against the formula. That gap matters because I want to make the rebuild reuse results for parameter sets it has already built. Any reuse that is even slightly off would go unnoticed.

So first I write the formula out plainly as a test reference, one entry at a time in doubles. Coordinates run from -1 to 1 using `halfW = w / 2` and `halfH = h / 2`, which is integer division. Then r = sqrt(x² + y²), s = k·sin(15r) with k = rotation·π·0.09·scale, and z depends on the mode before being blended by scale. The rotated u and v map back to 1/128 fixed point through `nearest`. The clamp sets anything below 0 to 0, and anything at or above (size−1)·128 to (size−2)·128. Written like this, the test pins the exact rounding and clamping rather than some tolerance.

The cases matter more than their number. I want odd sizes like 3×7 and 17×5, where `w / 2` truncates. I want 2×2, where the upper clamp target is 0. I want non-square sizes, and 255×129. I want negative rotation, -0.0f next to 0.0f, zero and negative scaling, and extremes like rotation 40 with scaling 3. I also want the parameter sets production uses, such as 1.2/0.35 and 0.5/0.3. The list holds more distinct sets than the rebuild will probably keep, and a few sets repeat late in it. That makes the test exercise eviction and a set coming back after it was dropped, not just a warm hit. Whatever the kept results are keyed on has to separate different sizes as well as different floats. A key that treats -0.0 and 0.0 as equal is harmless here, since both give the same table.

Caching whole tables is the obvious idea, but it interacts with partial passes. A pass can be spread over many calls with different arguments, and only the latched set may be used. So the second test drives three lists, two the same size (24×16) and one 9×13, in rotation. It uses counts of 37, 100, 1, 250 and 64, and parameters that change on every call. After each call, entries from the old position up to `min(start + count, total)` must equal the direct table for the latched parameters, and every other entry must be untouched. When a pass begins, the latched rotation and scaling must be those of that call. A count larger than what remains, such as 250 against 9×13, has to stop at the end and swap. After a swap, the finished pass must be the active table and `nextMoveTable` must be the table that was active before.

A cache only helps when sets repeat. An animated rotation produces a new set every frame, and that path must not get slower. The benchmark file therefore gets a second rebuild benchmark next to the full 256×256 one. It nudges rotation by 0.001 on every pass so that nothing kept can be reused, and its header comment now names both cases.

The test file needs `<algorithm>` for `std::min` and `core/rounding.h` for `nearest`, so the reference rounds the same way as production.